The JPEG encoder can only write baseline pictures. The tests need progressive JPEGs, so they carry their own copy of the whole libjpeg compress sequence to build one. The encoder should be able to write progressive output, so the tests can rely on it instead of duplicating the code.

Today encode takes an image and an optional quality. It sets up libjpeg, calls jpeg_set_defaults, applies the quality only when it is non-negative, and writes the scanlines. There is no way to ask for a multi-scan picture. The test helper progressiveJpeg works around this by repeating the same sequence: create the compressor, set up the memory destination, describe RGB input, apply defaults, call jpeg_simple_progression, then write and free. That is a second copy of code that already exists in encode.

I'll add a progressive parameter to encode and have it call jpeg_simple_progression after the quality is set. Script setup depends on the component and colour settings that jpeg_set_defaults establishes, so this ordering follows it. The parameter defaults to false in the header, so existing callers keep producing baseline output. progressiveJpeg then reduces to building the gradient and calling encode(rgb, -1, true), and it no longer needs jpeglib.h or cstdlib. A test should check that the output decodes back at the right size. Ideally it should also check that the bytes carry a progressive SOF2 marker when the flag is set and not when it is unset.